The hit review, purge, import and help features are now fully in place, but the main window still offers each of them only when it is flagged as built and the user has the right. So a user with full rights can still find the hits or purge tab, the hit options or import menu, or help and about missing. From now on, whether these features show should depend only on the signed-in user's rights. The tests and header comments should say the same.

Right now offerFeatures uses a local lambda, offered, which requires both PawnFeatureBuilt and UserMayUse for a feature. It uses that to set the visibility of tsHits and tsPurge, the mnuPawnHitOptions action, the import menu and item, and the help menu with miHelp and miAbout. ShowMenuItems repeats the same double check, together with whether the PAWNHIT tab is in front, in the value it passes to fraPawnHits1->SetInFront. The build flag was a way to hide things that were not finished. Since they are finished, it only keeps features from users who are entitled to them.

The fix is to drop the build check in both places and rely on UserMayUse alone. Once the lambda just wraps UserMayUse, it adds nothing, so I call UserMayUse directly. Whether PawnFeatureBuilt itself should be kept needs a look at what else uses it. I leave that alone here and only stop this window from depending on it. Nothing else changes: the import menu's enabled state still follows the same flag as its visibility, and hiding help still takes the F1 shortcut away with the items.

The header comments on UserMayUse and offerFeatures mention building, so they need rewording. In the main window tests, the full-access user should now see every tab, menu and item outright, asserted with EXPECT_TRUE instead of being compared against PawnFeatureBuilt. The menu-follows-tab test should expect mnuPawnHitOptions to be visible whenever the hits tab is in front.